Importing a large product file into a store kept on a server is slow: each batch of rows goes to the server in its own round trip, so a long import spends most of its time waiting on the network. The import should reach the server in a handful of exchanges instead, without holding an unbounded amount of unsent data for very large files. It must still write all rows or none, report each written row as before, and behave the same for a file store.

Today writeProducts builds an INSERT of up to kRowsPerStatement rows, binds them, and drives it with a bare step loop. That runs the statement at once, so on a server every batch probably costs one round trip inside the transaction. The store already has a way to keep writes and send them together: writeOne lets a PgCursor queue a statement with sendLater to go with the COMMIT's exchange. writeOne, though, is for one row with a `written` key callback and a `refused` callback, which suits neither a many-row INSERT nor a caller that does not care about single keys. So I give Cursor an insertRows that, by default, does the old step loop (a file still runs it at once), and let PgCursor queue it with no callbacks when maySendLater allows. Queuing every statement until COMMIT would hold the whole import in memory, so Store also gets a sendKeptWrites that flushes what is kept in one exchange. The importer calls it after every perExchange statements, which is the statement count over kExchanges, clamped between 1 and kMostPerExchange. It skips the flush after the last statement, which goes with the COMMIT.

sendWaitingWrites must change too. It took one key from each answer, but a multi-row INSERT returns many, so every returned row has to reach rowWritten. A write with no `refused` must not be called on kNoRowWritten. A zero-row import gives zero statements, and the clamp keeps perExchange from being zero. Tests should count the exchanges for small and very large imports, check that every inserted key is reported, and check that a failing batch fails the commit and leaves nothing written.